Plans of a multi-level site give no sense of how a floor sits over the one beneath it. Users want the rooms of the level below drawn faintly under the current level, on by default. It should be a view toggle that is remembered and applied alike in every window.

Today this header declares one object per settings store that holds two program-wide view flags, wall lengths and drag mode. Each is loaded lazily into a mutable member. Its setter stores a change at once and emits `changed`, and every window and check mark listens for that signal. A faint lower level belongs in the same place, not in per-document preferences, because the user wants it to look the same everywhere. So I am adding a third flag with a getter and setter that follow the same pattern. The member starts as true, so the feature is on until the user turns it off. I also widen the class comment.

Around it, Load needs to read a new settings name. The view handlers need a toggle command, and the frame needs a check-state rule. The plan view has to set FaintLevelBelow only when the level shown is above 0. Tests should pin down the default of true and that the value survives a store and reload. They should also check that an unchanged set emits nothing.